There is no way to learn which school a database file belongs to without opening it as the live database. Before restoring or replacing from some other file, the program should be able to read that file's school name, so the user can confirm it is the right school's data.

The file already has helpers that work on database files other than the live one: ReplaceDatabaseFile copies a file over the target, and NotOurDatabase checks that a file is readable and holds every lasting table. Nothing reads a file's contents as data. I want a small function that opens the given file read-only with sqlite3_open_v2, pulls the school name from the first row of the settings table xxxx by rowid (column xxm), trims it, and returns it. I reuse the Handle wrapper so the connection closes on every path. I do not go through the session's own connection, because that is tied to the live database.

Any failure gives an empty string: the file cannot be opened, the prepare fails (for example, the table is missing), or there are no rows. Calling sqlite3_finalize on a null statement does no harm. A NULL column turns into an empty QString. Callers that want to show the name probably still need to be wired in. Tests should cover a normal file, an empty settings table, a file that is not a database, and surrounding whitespace.